A window walk or a Show/Hide command can hang for minutes when another client keeps grabbing the display server in short bursts. No single reply then exceeds its limit, but a walk of many questions piles up the waits. Each user action should end within a fixed time limit, keeping whatever it has gathered so far and telling the user it was cut short. The program must not freeze.

Today the WindowSystem interface only promises that a vanished window or a window-system error gives an answer of 0, empty or no-op. Each X11 call has its own reply limit, but nothing bounds a whole action. A server that answers slowly but steadily lets a walk of many children/owners/texts questions run for minutes. Per-call limits can't fix this, because the trouble is the sum of the waits. So I give the interface one bound per action. setDeadline sets or lifts an absolute steady_clock time point, and deadlinePassed reports whether it has passed. I keep the deadline in the base class with default virtual implementations, so fakes get it for free, and the backend reads it through a protected accessor to cut its own waits and its connecting short. Past the deadline, every question answers as if the windows had gone. That fits the existing contract, so callers need no new error path.

Wrappers such as the test's ObservedWindows must forward both calls to the inner system. Otherwise the deadline lands on the wrapper and never reaches the backend. The walk checks deadlinePassed after each question and discards that answer, because it may be a cut-short empty one rather than the truth. runWindowCommand checks it before each act and once more afterwards. Tests should pin down that a passed deadline stops the walk with what it had, that the timeout note appears, and that nullopt lifts the bound.